String-table ids in the editing code live in two places. Some come from a shared id header under one namespace. Others are bare numbers written into single source files: the delete confirmations (376, 380, 384, 371, 388) and the copy command's "name used already" texts (375, 379, 383, 370, 387). Nothing stops two of these from colliding or drifting away from the string table, and a reader cannot find every id in one place. I want every string id these files use declared once, centrally, under one consistent name. The loaded texts and confirmation questions must stay exactly as they are now.

Today the delete commands work like this. DeleteUnit, DeletePoint, DeleteMeasure, DeleteRoute and DeleteScheme each call Confirmed with a question id. That id is an unsigned constant in the file's anonymous namespace, for example kConfirmUnit = 376 or kConfirmRoute = 371. The same functions also build refusal texts from ids such as msg::kNoSuchPoint and msg::kNoSuchRoute, which come from the shared MessageIds header. The copy file follows the same split. It keeps kUnitNameUsed and its siblings as local numbers, but takes kNoFreeId, kCopyNotMade and kTableNotOpen from msg::. So the "which number is which string" knowledge sits partly in a header and partly in scattered literals.

The real problem is that these are all entries in one string table. The confirmation questions are not a different kind of thing from the error messages; both go through Confirmed or LoadString as plain unsigned ids. Having some ids in a header and some as literals means nobody can check the whole set for clashes, and a renumbering in the table can silently break a literal in a file nobody thinks to look at. The namespace name msg also fits badly once questions and failure texts sit beside messages.

My plan is to gather every id into one header, StringIds.h, under the namespace str. That includes the former msg:: entries plus the confirmation and name-used constants. Every user then switches from msg:: to str:: and from the local constant to str::kConfirmUnit, str::kUnitNameUsed and so on. I could instead just move the local constants into the existing msg:: header. But then the header's name would keep suggesting that questions are somehow separate. A neutral str name covers everything LoadString and Confirmed accept. Leaving the local constants where they are is not acceptable, because that is the very scatter I want to end.

The values themselves must not move. str::kConfirmUnit has to stay 376, str::kConfirmPoint 380, str::kConfirmMeasure 384, str::kConfirmRoute 371 and str::kConfirmScheme 388. The name-used ids in the copy code have to stay 375, 379, 383, 370 and 387. Every former msg:: id also has to keep its number. The types matter too: Confirmed takes an unsigned questionId and CheckField takes an unsigned tooLongId, so the new constants must be unsigned, or at least convert to unsigned without narrowing or ambiguity. The copy code's local kUnitNameUsed is loaded with no format arguments, and that usage stays the same.

Beyond the delete file, the include and qualifier switch has to happen in the copy file, the shared editing helpers (CheckIdentifier, NotSavedYet, CreateFailedText, NoSuchUnitText, UsedText, CheckNameAndDescription, AddPoint) and the route measure choice code. Other code may still include MessageIds.h or name msg:: ids, and that needs a look across the project. I also have to decide whether to drop that header outright or keep it briefly as a forwarding alias. Dropping it makes any missed user fail to compile, which I prefer to a silent leftover.

A test should pin the numeric value of each moved id against the old literal, ideally as static_asserts in the ids header or a small unit test, so that a later edit cannot drift them. A behavioural test for each delete command should check that the Confirm callback receives the same question id as before and that declining still returns Cancelled. The copy refusals for a name already in use should still load the same text.